Starting the Velmora window with no display available (an SSH session or a bare console) makes Qt abort the program. It should print one clear, translated line to stderr instead, pointing people to velmora-cli for the console's commands, and then exit with a failure status.

Today main constructs QApplication right away. When Qt's platform plugin finds no X11 or Wayland display, it aborts. I want a check that runs before that. The check reads the platform Qt will use from QT_QPA_PLATFORM, which can be empty or a ';'-separated list whose entries may carry options after a colon, such as "xcb:nograb". If the variable is empty, it is enough for either DISPLAY or WAYLAND_DISPLAY to be set. An xcb entry needs DISPLAY. A name starting with "wayland" needs WAYLAND_DISPLAY. Any other platform (offscreen, vnc, eglfs) passes. I keep the check as a pure function that takes the three strings, so tests do not have to touch the environment.

The message should be translated. For that, the headless path builds a QCoreApplication and installs the stored or system translation before printing. This is why InstallTranslation and the forward declaration change from QApplication to QCoreApplication. Tests should cover the empty default with neither, one, or the other variable set, xcb without DISPLAY, xcb with options, a wayland variant without WAYLAND_DISPLAY, a list where the second entry fits, and offscreen.